Two crash tests for write-behind, the bulk-append kill test and the zap-meets-a-failed-window test, assume the windows are written on a separate writer thread. When the test process is confined to a single CPU, windows are written in line instead, so these tests do not exercise what they claim and give misleading results. On single-CPU runs they should be reported as skipped, with a clear reason, rather than run.

Both tests are built around a writer thread that lags behind the appender. The bulk-append test kills the child during the first windows and checks that the header counts only whole records whose memos are on disk. The zap test needs a window to fail while the zap is under way. My understanding, which I still need to confirm in the writer code, is that a process allowed only one CPU writes its windows in line, with no background thread. In that case the scenario these tests describe never happens, and whatever they report says nothing about write-behind.

I will add a small helper, writesBehind, that calls sched_getaffinity on the current process. It returns true when the call fails or when CPU_COUNT reports more than one CPU. Reading the affinity mask, not the machine's core count, is the point: taskset or a container can pin the process even on a large host. If the call fails I keep the tests running, so a syscall error never hides coverage silently. Each of the two tests starts with a GTEST_SKIP that names the one-CPU reason. The other tests, such as the fork test, do not depend on the writer thread in the same way, so I leave them alone. The file needs to include sched.h. To check the change, I run the suite once normally and once under a single-CPU affinity and confirm that only these two tests are skipped.